Today the program's main window ignores files dragged onto it from Explorer. Opening a pushpin file also always goes through the File > Open dialog, even when Explorer starts the program with a file name (for "Open with", or when a file is dropped on its icon). Users expect a file dropped on the window to open exactly as if they had chosen it with File > Open. That includes showing a message box when the name cannot be read, such as a folder. The program also needs a way to ask for the dropped file's name.

Right now the frame procedure handles sizing, commands, close and mouse buttons, but it has nothing for dropping. The frame is created in IWnOpenRoot without ever being registered as a drop target, so Explorer never sends it WM_DROPFILES. The program side works through a message loop: the window layer records a message kind with the window index and a MessageInfo, and the program pulls it with IWnGetMessage. That is how the close box works. It records kCloseRequest and lets the program decide what to do.

I'll handle a drop the same way. IWnOpenRoot calls DragAcceptFiles on the frame when it exists. A WM_DROPFILES handler then asks the HDROP for the file count using the 0xFFFFFFFF index. It sizes a std::string from the length query for index 0 and fills it, passing size+1 for the terminator. It calls DragFinish no matter what, since the handle must always be released. If the count is zero, no message is recorded. Otherwise the first name goes into Windows().droppedFile, and kFilesDropped is recorded with value1 set to the count. A new IWnDroppedFile(span) hands the stored name back through StoreText, following the pattern of other text queries, so the program fetches it the way it fetches an argument.

I prefer this to having the window layer open the file itself. The window layer shouldn't know about pushpin files, and reusing the message loop keeps a drop in step with File > Open. Only the first name matters. The count is passed along in case the program wants it. I use the ANSI DragQueryFileA because the rest of this layer is narrow. The test program runs with a UTF-8 code page, so names like "Łódź" should survive the round trip unchanged. If a name is longer than the caller's span, StoreText truncates it. How exactly it truncates still needs a look.

Beyond this file, the program's loop needs a kFilesDropped case that calls IWnDroppedFile and opens the named input. Startup should do the same for argument 1. The fake services need droppedFile, arguments and an IWnDroppedFile that logs, and the constant kFilesDropped and the declaration need adding. The test should check that the frame has WS_EX_ACCEPTFILES. It should post a hand-built DROPFILES block with two UTF-8 names and expect kFilesDropped for window 0 with value1 equal to 2. It should also confirm that IWnDroppedFile returns the first name blank-padded.